HebrewYear keeps the two Passover weekdays as bare ints, although Rosh Hashana and the first weekday of the month are already Weekday values. Because of that, computeYear has to wrap the difference between Passovers into 0..6 by hand. Both Passover fields should be real weekdays, with the year's length modulo 7 coming straight from the type. The results must stay exactly the same.

Right now computeYear copies spring.weekday and next.weekday, which are Weekday numbers, into int fields. It subtracts them and adds 7 when the result is negative to get the year's length modulo 7. yearTypeCode then adds the raw int nextPassoverWeekday. The wrapping lives in this one caller, while Weekday already handles the other direction itself, since operator+ reduces modulo daysInWeek. I want the header to give Weekday an operator- that returns the forward distance from an earlier weekday in 0..6, normalising negative remainders the same way operator+ does. With that, the two struct fields become Weekday. Here I wrap each PassoverStep weekday with Weekday(...), make distance const and drop the manual fix-up. Where the int sum needs the number, I call .number(), matching how roshHashanaWeekday is already used in yearTypeCode.

The edge cases are equal weekdays, which should give 0, and a wrap across the Sabbath. A test should pin tuesday - thursday at 5, thursday - tuesday at 2, and sabbath - sabbath at 0. Other readers of passoverWeekday or nextPassoverWeekday elsewhere still need a look, since any of them that treats these fields as ints will now need .number().